Several signal-processing test files each define their own block-size constant at file scope under a short generic name (`N` in the signal chain tests, `block` elsewhere), and several also carry identical private copies of a helper that slices a rendered buffer into a run of blocks. The duplicated helper drifts easily, and short names like `N` and `block` can clash once test sources share a scope, for example when they are built together. I want the slicing logic in one shared place and no generic file-level names left, with every test checking exactly what it checks today.

In the signal chain test file, an anonymous-namespace `constexpr int N = SYNTH_DSP_BLOCK` sizes everything. The `render` helper uses it for the stack `left`/`right` buffers, for the per-block offsets into `in_left`/`in_right`, and for appending each block to `r.left`/`r.right`. The audio input test uses it to size the input vectors and the tail window, the shared-random test uses it for array lengths and the loop bound, and several assertions use it to take the first or last `16 * N` or `20 * N` samples. The exciter, wind and Ventaro tests have the same setup under the name `block`, each with its own `blocks(x, first, count)` returning a subspan of `count` blocks starting at block `first`.

The trouble is the names. Inside an anonymous namespace, `N` and `block` are private to a translation unit only as long as each test file is its own unit. If sources are combined, or if a shared header ever declares something with the same short name, they collide or quietly shadow each other. `N` is the worst of them, since it is exactly the kind of name a template parameter or another file would also use. The three identical `blocks` helpers are plain duplication.

My plan is to drop the per-file helpers and call `rig::blocks` from the shared rig namespace, which the other tests already reach through `rig::`. Where those files only need the block size, they can use `SYNTH_DSP_BLOCK` directly, which reads clearly enough. This file does not slice with a block helper. It writes `std::span(...).first(...)` and `.last(...)` and builds offsets by hand, so switching it over to `rig::blocks` would mean rewriting assertions for no gain. I will keep a constant here but give it a descriptive name, `signal_frames`, that is unlikely to collide with anything. Spelling out `SYNTH_DSP_BLOCK` everywhere would also work, but this file uses the block size far more often than the others, and the macro would make lines like the `gain_of` check very long.

Renaming has to be complete, because a missed `N` would not compile, and that makes it easy to check. Most uses fall into three groups: array bounds (`float left[...]`, `uint32_t single[signal_frames + 1]`, `uint32_t block[signal_frames]`), `size_t` arithmetic (`size_t(b) * signal_frames`, `size_t(blocks - 20) * signal_frames`), and plain int products passed to `first`/`last` or to span constructors. Every expression keeps its existing cast. Nothing changes type or value, so the tests compare the same samples as before.

One detail needs care. The shared-random test has a local array named `block`, which would have clashed with the old file-level `block` constant in the other files. It does not clash with `signal_frames`, and I am leaving that local name as it is. In the other files, the kernel rig's `run`, `HeldNotesCarryNoDC`, `RendersZerosWithoutState` and `LowpassFourAtATime` need their `block` uses switched to `SYNTH_DSP_BLOCK`, and every call to the local `blocks(...)` needs the `rig::` prefix. I should also check that `rig::blocks` takes the same arguments and does the same slicing as the removed copies, meaning a `std::span<const float>` starting at block `first` and covering `count` blocks.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The muted first 16 blocks must still have peak exactly 0. The last block's rms must stay above 0.5. The shared-random block draws must still match the single draws index for index, including the draw one past the block. The monitor and bypass tails must still compare over the same final 20 blocks. If all of them pass unchanged, both in a normal build and with the sources combined, the change is correct.